A status request to the engine can hang for minutes when something on the port trickles its reply slowly. Each receive finishes in time, so no timeout ever fires. This holds a supervisor tick and makes stopping and exiting wait. The whole reply should have a deadline, so a trickling peer fails the request like a silent one would.

Today engine_call sets a receive timeout of read_timeout and a send timeout of kSendTimeout on the socket. Those limits apply to each receive and each send, not to the whole exchange. A peer that sends a byte every 200 ms never lets a single receive wait out its timeout, so the call can run for as long as the peer keeps going. Because of that, the supervisor tests needed bounded stops and an exit path that gave up on a held tick. I want deadlines taken from a steady clock instead. I will measure read_timeout from the start of the reply and kSendLimit, renamed from kSendTimeout, for the request. Before each receive, the remaining time should become the socket timeout, and when it runs out the call fails with "engine read failed: Connection timed out". That matches the error for a silent peer, so callers need no new case.

The header comments on kStatusReadTimeout, engine_call and engine_tick need updating to say the limit covers the whole reply. The supervisor and run-events tests should then expect a plain stop to wait for the held tick and find the thread gone. I'll move the thread-name helper into a shared test support header. The engine_call test should trickle every 200 ms with a 1 s limit. It should check that the error text matches, that at least 1 s passed, and that the trickle really happened.